Report files are written into the chosen report folder purely by path. If that folder is not a plain folder, or if its path is swapped for a link after it has been checked, the report can end up somewhere else. The writer should work on the same folder it checked. That folder must be a real folder and not a link, belong to the user and not be writable by others. Files should only ever be created new. A file left half-written after a failed write or close should be removed. This has to build and behave sensibly on Windows too.

Right now the Windows platform file only covers the console seams: `widen` for UTF-8 to wide conversion, the `kernel32` lookup, and `ConsoleProcessCount`. The shared platform header is gaining a move-only folder class. It has `Open`, `OwnedByCurrentUser`, `WritableByOthers`, `WriteNewFile` and `Remove`, and the report code will route `ensureDir` and `SaveReport` through it. The POSIX side can hold the folder's descriptor and create files relative to it. Windows needs its own definitions, or the report code will not link there.

Windows has no portable equivalent of a descriptor that later names can be resolved against. I could open the folder with `CreateFileW` and backup semantics and then create files relative to that handle through the native API. That brings in a lot of machinery for one report writer. Instead I check the folder once when opening it, keep only its path, and create every file with exclusive-create semantics. Exclusive create never follows or replaces an existing name. I'll put that reasoning in a comment, so nobody later expects the Windows version to pin the folder the way the POSIX descriptor does.

`Open` calls `GetFileAttributesW` on the widened path. If the lookup fails, I return the last Windows error in the system category, through a small `lastError` helper written inside the body of `kernel32`. If the folder bit is missing or the reparse-point bit is set, I return `std::errc::not_a_directory`. The caller's `openSafe` already maps that to "is not a plain folder", so junctions and symlinks get the same message as a plain file in that spot. `OwnedByCurrentUser` returns true and `WritableByOthers` returns false, matching what the header documents for Windows: the profile folder's inherited rights decide.

`WriteNewFile` joins the path and name with a backslash and calls `_wopen` with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT`, owner read and write. When the name is taken, `errno` is EEXIST. I wrap it in the generic category so that it compares equal to `std::errc::file_exists`, as the header promises. `_write` takes an unsigned count, so I write in chunks of at most 1<<30 bytes using `std::min`, which brings in `<algorithm>`; `<fcntl.h>` and `<sys/stat.h>` provide the flags and mode bits. If a write fails, I record `errno` and stop, but still close the file. I keep the close error separately. If either step failed, I unlink the file before returning a `FileError` tagged "write" or "close", with the write error reported first. `Remove` unlinks and ignores the result.

The move constructor carries the path, and on Windows `fd_` is never set. The destructor can be defaulted, because Windows holds nothing open. The string-level `writeNew` in the report code gets the same clean-up on write or close failure, so both paths behave alike.

A test on Windows should pin down several behaviours. `Open` on a regular file and on a junction should both fail with `not_a_directory`, and on a missing path it should fail with a system error. Writing to a name that already exists should give `file_exists` and leave the old contents untouched. A fresh write should produce exactly the given bytes, including an empty write. `Remove` on a missing name should not report anything.